The test fake for the platform layer records help requests in a field whose name no longer matches what it stores. It should record the help topics that were requested, so that tests state their intent plainly. The search-hold test should check that field under its new name.

This test, CommandsHeldDuringASearchRunInTheOrderTheyCame, checks that commands issued during a search are held. It also checks that F1, the help request, is held. It does this by reading platform.helpShown: first it expects the collection to be empty while the search runs, then it expects exactly one entry once both commands have run. The fake platform is probably changing elsewhere, so that help requests go into a collection named helpTopics and record which topic was asked for. This test only needs to follow that rename.

I keep both assertions as they are: empty while held, size 1u after the two commands run. The test's meaning stays the same, namely that F1 is deferred along with the other commands. I don't check the topic value here, because this test is about ordering and deferral, not about which help page opens. Every other test that reads helpShown probably needs the same update, and I still need to search the project for them.